When the tests run as root, the test that checks a rules folder writable only by root (and that installing then needs root) drops to the nobody user. If nobody cannot read the program under test, the test fails for that reason instead of skipping. It should skip cleanly in that case.

Right now, when geteuid() is 0, the test only checks that setpriv exists by running "setpriv --version". It skips if that fails. Then it runs the program as uid/gid 65534 with cleared groups. That check is too narrow. In many build setups the program under DRVINST_PROGRAM lives in a build tree that nobody cannot reach, for example under root's home directory. setpriv is there, so the test goes ahead, and the run as nobody fails for reasons that have nothing to do with the rules folder.

I am replacing the setpriv probe with a single probe that goes through the same prefix: run "test -r" on DRVINST_PROGRAM as nobody. If setpriv is missing, this fails. If nobody cannot read the program, it also fails. One check covers both cases, and the skip message names both. I build asUser first so the probe uses exactly the command prefix the real run will use. A readability check is probably close enough. It may not catch a program that is readable but not executable, but it handles the common case. The test should still pass, not skip, on machines where nobody can reach the program.